Test log capture is racy. Attaching a capture to a named logger modifies that logger's sink list while other threads may be writing through it, and the capture assumes its sink is still last when it detaches. Captures need to attach and detach safely while other threads log.

Right now LogCapture gets the shared logger for a target and pushes its Sink straight onto logger_->sinks(). The destructor pops the back of that vector. spdlog's logger vector has no lock, so a capture coming or going while another thread logs is a data race. Also, if init_logging rebuilds the sink list, or two captures overlap, pop_back can remove the wrong sink. The logging module is changing so each logger owns a dist_sink_mt fan-out as its only sink, and init_logging swaps the global sink inside that fan-out. I can rely on that here.

So the capture casts logger_->sinks().front() to dist_sink_mt and keeps it as fanout_. It attaches with add_sink and detaches with remove_sink(sink_), which removes its own sink by identity, not by position, under the fan-out's lock. A static cast is acceptable because logger() always builds that shape. Tests should log from several threads while captures come and go, and check that an init_logging call during a capture leaves the capture still attached.